Parsing and printing hexadecimal digits is written separately in several places: the lexer loader, escape and percent decoding, the codecs, image signature matching and issue-to-tuple conversion. Each copy has its own rules, so they can drift apart. The runtime should have one shared definition for turning hex digits into values and values into digits, and every caller should use it.

This header declares its own inline hex_value. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The lexer sources use it in load_hex, decode_percent, decode_escape and decode_base16. Other code rolls its own. The image-format helper hex_digit does no validation at all, tuple_from_issue has an if-chain, and the codec keeps a kHexDigits string and builds its own lookup table. I'm adding one runtime/hex.h with hex_digit_value, which keeps hex_value's -1 contract, and hex_digit_char. Then I delete the local copies and include the header where it's needed. I'm also dropping some unused helpers I found along the way: internet_checksum, hmac_bytes, money_init, money_push, money_positive_q and binary_append_int32.

The behaviour that must survive is the -1 for non-hex bytes, because callers branch on d < 0. load_hex still rejects lowercase letters itself before it looks up a value. Tests should cover mixed-case percent escapes, \(…) escapes that contain non-hex characters, odd-length base16 input, 3/6/8-digit issues with invalid characters, image signatures matching as before, and base16 encoding still producing uppercase digits.